The renderer does not drive the orbit camera. Each frame it builds its view from a fixed pose, and the focal distance is hard-coded. The camera should follow its target object, so turning it changes the view the frame uses. The renderer tests need a camera target, and a way to aim the camera, so they can check that the matrices follow the camera.

Today Renderer::UpdateCamera reads the camera's position and forward and builds its own view and facing matrices. It also pins focalDistance at 5. The camera's own update never runs, so nothing follows a target. Once the renderer calls camera.Update() and reads the view, facing and distance from the camera, the camera asks its hooks where object 0 is. In the test rig nothing answers that yet. So I give this rig header a TestCameraHooks whose GetObjectPosition returns a held target for index 0 and null for any other index. I keep an instance next to the frame hooks, to be installed and uninstalled with them in Start and Stop.

I also declare an AimCamera helper that sets the target and orbits at a distance with yaw and pitch. Start then leaves a known pose: at the origin, looking along +x. The test for the last view-projection can then check that the first frame's matrix equals the camera's view times its projection. After a turn, the next frame should hand over the previous matrix, and the current view-projection should differ from it. I stub only GetObjectPosition. The other hook calls probably fall back to the base class defaults, and that still needs a look.